When the encoder starts streaming pictures of 288 lines or fewer, such as 176×144 or 352×288, it can still report and encode them as interlaced if progressive was switched off beforehand. Small MPEG-2 pictures should always come out progressive, and the filter's progressive setting should say so once streaming begins. Taller pictures, such as 720×480, should keep the setting the user chose.

Today CTesselFilter::StartStreaming clears inputHeld_ under engineLock_, then goes straight into SettingsCheck and BuildEncoder. Whatever progressive value the user set in live_ is used unchanged. So a user who calls SetProgressive(0) and then connects a 352×288 source gets interlaced coding at a size where progressive is wanted. I mean to add a block under settingsLock_, just before SettingsCheck. When live_.mpeg1 is false and live_.vertical_size is at most 288, it forces both live_.progressive and live_.progressive_sequence to 1. That way SettingsCheck and the encoder both see the updated value, and GetProgressive reports it from then on. MPEG-1 is left alone, probably because it has no such flag to set. The bound is inclusive, so exactly 288 lines counts.

The test should start from a fresh filter for each case and call SetProgressive(0). It then connects a one-picture graph and pauses so that streaming starts, and reads back GetProgressive. It should cover 176×144 and 352×288 (both expected 1) and 720×480 (expected to stay 0).